Placing a syntax error in RIX is bundled with the outline lookups. Today the rule for where a syntax error is shown sits among those lookups, while the error wording lives elsewhere. Where an error is shown should live with how it is worded. That way the file and rule checkers report syntax errors consistently, and the outline queries cover only outline lookups.

Today the outline-queries header declares three things. Two are rulesOutline and moduleReferences. The third is failurePlace, which picks where a TamParseFailure is shown. For a quote never closed (no code, related known) it returns the related position. When the failure sits at the very end of the text and a token was read, it returns the position just after the last token. Otherwise it returns the failure position itself. That placement is really part of presenting a syntax error, and the checkers are gaining a SyntaxWording.h that words those errors. Keeping the placement here would split one concern across two places.

So I drop failurePlace and its comment from this header and its source. I point the header comment at SyntaxWording.h for syntax errors, and leave moduleReferences and rulesOutline alone. Every caller of failurePlace then needs to use the new home. The file checker no longer includes OutlineQueries.h at all. The session still includes it, probably for moduleReferences. Tests should still cover the three placement cases: an unclosed quote shown at the quote; an error at the end after trailing blank lines and comments, shown just after the last token; and an error at the end of text with no token read, shown at the failure position.